In adaptive practice, pressing the generate button on a round that already has answers typed in should behave as it does on every other page. The first press should warn that the answers will be lost and leave the questions alone. A second press should open the next adaptive round for the same strand. Without this, typed work can be lost without warning, or the adaptive session is broken.

Today AdaptivePractice::openRound plans a round with planRound, then draws the questions inline. It keeps one page of draws per ExerciseType and takes each type's questions from the front of that page, so they repeat nothing. It skips any type whose page comes back empty. I want the generate button on an adaptive round to reuse the usual "press again" guard and then open a fresh round, probably by going back through the adaptive path rather than the plain generator. For that, the drawing should be a reusable step, so I am pulling it into a helper that takes the planned types and the random source. I am also changing the empty-draw case: instead of silently dropping that slot, the helper returns nothing, so no page opens and openRound still returns false.

The test needs to pin down five things with a fixed seed on 加法. After typing into Text1(0) and pressing Command1 once, the questions are unchanged and Label2 contains 再按一次. After a second press, the questions differ, Frame1(0) reads 智能练习 · 加法, and Text1(0) is cleared.